The UnionAggregation test checks that a rewritten translation gives the same rows as the plain one by comparing column names, types and rows inline, once per set of binds. Other tests that compare two databases would have to copy that loop. The comparison should be a reusable helper in the shared test support code.

Today SameRowsAsThePlainTranslation loops over &kJanuary and &kNoDays itself. For each one it runs the Oracle text through the rewritten and the plain OracleDb and checks names, types and rows with EXPECT_EQ. Nothing about this is specific to union aggregation, so I want it next to runQueryCases in the shared helpers. There it can take two databases, the Oracle text and a list of Binds pointers. Taking a vector of const Binds* keeps the call site as short as the old brace list.

I use EXPECT_EQ rather than ASSERT so that every bind set is still compared after one fails. The caller keeps its SCOPED_TRACE and its try/catch around the call, so an exception from run still becomes an ADD_FAILURE with the case named. The header also needs a declaration next to runQueryCases. The existing test, now calling the helper, is what pins the behaviour.